When the install dialog cannot copy some of the content into the game folder, its message only says how many files failed ("N files of the content could not be copied."). It never says why. A user whose disk is full, whose disk is read-only, or who lacks permission gets no hint of what to fix. The message should keep the count and end with the cause when it is one the user can act on, the same way the save failure message already names it. A test should pin this down for each such cause.

Today frmInstall::Install runs BackupAllSubFolders into lastReport. If the report is not ok, it shows a message box built from the localised "InstallFailed" text with the failure count filled in, and nothing more. The report already records a firstError, and the save path already turns an errno into a sentence such as "The disk is read-only." So the cause is known and simply left out. I will wrap the count text in withCause with lastReport.firstError. That reuses the wording the save message uses rather than writing a second table of sentences in the dialog. I will also move the path-wrapping helper out to window::pathForWrapping, so the dialog stops carrying its own copy.

This file is the test side. I need a copy to fail on demand with a chosen errno. The atomic-write fault hook, host::atomicWriteFault(), lets me arm a callback that sets errno and reports failure. I disarm it right after the modal Show so it cannot leak into later tests. I loop over EROFS, ENOSPC and EACCES. A lambda cannot capture a structured binding, so I copy the errno into a plain int first. Each pass gets a fresh DemoGame and a fresh ScriptedDialogService, and InstallTargetPath is cleared once the loop ends.

The test should check several things. lastReport.firstError should equal the armed errno. Exactly one dialog should be shown. Its text should still contain the count followed by " files". It should end with the named sentence, which starts with a space so the join with the count sentence is checked too. I take the tail with std::min on the two sizes so a short text cannot throw.